The stored-case list in the entry and successive windows recalls a case only when the user explicitly chooses a line with Enter, Home or a click. Moving through the list with the arrow keys, or tabbing into it, loads nothing, so the case shown does not follow the highlighted line. The list should instead recall the case of its current line whenever it takes the focus from another control and whenever a key is released in it, arrows included. If the case in hand is not stored as it stands, the existing replace question must come first, and "لا" must keep the case in hand.

Today the list reacts only to a deliberate choice. Enter or Home in `DBGrid_put`, or a click on a cell, recalls the current line. The arrows only move the current index. Gaining the focus does nothing. The tests spell this out: the entry-window test is named `TheStoredCaseListRecallsOnlyACaseTheUserChose`, and the successive-window one says "Passing through the list with the focus chooses nothing". The replace-unsaved question is asked only on those explicit paths. That is why the tests queue up a fixed number of "نعم" answers in advance and expect two or three boxes in total.

I want the list to act as a live view. The case on screen should follow the highlighted line. So the recall should hang on two events: the list taking the focus from another control, and every key released in it. I choose the key release over the key press, and over reacting to any change of the current index, for three reasons. First, the current index also moves when the code sets it or when the title and number boxes narrow the list, and those moves must stay silent. The tests rely on that: they set the index directly with no question expected. Second, a press that happened elsewhere must not count. The Tab pressed in the number box lands its release in the list after the focus has moved. The Enter that dismissed a question box also ends with a release. Neither should raise a second question. Third, focus gained by the mouse should not ask on its own, because the mouse press that follows already triggers the click recall. Asking on both would show two boxes.

When the case in hand is stored exactly as it stands, the arrows should recall each line with no question. That keeps browsing smooth. When it is not stored, each release asks again. "لا" leaves the heirs untouched and leaves the current index where the arrow put it, so the highlighted line and the loaded case can differ until the user agrees. Enter and Home keep their extra step after the recall: Enter moves on to `DBGrid1` and Home to the deceased's box.

The tests need substantial rework. In the entry window's unsaved-heirs test, the Down key now asks, and "لا" keeps the heirs, so that "لا" is queued just before the press. The "نعم" for Return is queued just before Return. The total becomes four boxes. The focus-and-keys test, which I rename to reflect the new rule, first tabs from the number box and sends the Tab release to the list by hand. That shows the focus gain asks once and the stray release asks nothing. It then walks Down with "لا" and Up with "نعم", and checks that the arrows recall without a question once the case is stored.

A Tab out of the number box would now land in the list and ask a question. So the number-box checks have to leave the box by moving the focus straight to the deceased's box. Otherwise the test would be exercising the list rather than the box. The Home check gives the list a mouse focus so that only the Home release asks. Its total becomes five.

The successive window needs matching edits. Setting the focus there with a tab reason now asks, so that test expects a "لا". The Down, Up, Down walk expects a "لا" on each key, and the Return that brings case 2 gets its own "نعم". Its counts rise to five boxes inside the window and six overall.